Pasting a long run of N and S letters into the latitude degrees box (Edit4), or the minutes and seconds boxes beside it, can crash the program. Each hemisphere letter drives the coordinate cascade two handlers deeper, so thousands of letters overflow the stack. These boxes should refuse such input, the way the coordinate boxes already do, while still taking any ordinary number.

Right now Edit4's typingLimit is 0, meaning unlimited, while EditLon already stops at 30 characters. The latitude number boxes pass their whole text into the coordinate cascade. Every N or S in that text costs two more nested change handlers before the cascade settles. So a pasted string of 10000 alternating letters recurses thousands deep and overflows the stack. I could try to make the cascade iterative or detect the letters before nesting. But the coordinate boxes already settled on a 30-character limit, and 30 is far more than any real degree, minute or second value needs. Capping Edit4, Edit5 and Edit6 at a shared constant of 30 bounds the depth and leaves the handlers alone. The Form1 startup test that expects Edit4's limit to be 0 has to become 30.

The test should paste the 10000-letter string over a full selection and check that the box stays "23" and nothing is journaled. Then it pastes exactly 30 letters and checks that they are accepted. The nesting should still happen (deepest above 30) but stay bounded by 4 + 2·31, and depth should return to 0. EditLat should end with exactly one hemisphere letter, and RadioButton2 should match whether that letter is S. Typing a 31st character has to be refused, with no error dialogs shown.